When the game window is resized or switched to full screen, the picture and mouse input no longer match. Clicks and hover land in the wrong place on the 800 x 600 screen, and the picture is not letterboxed to the window's real size. Whatever the window's size or pixel density, the picture should fill as much of it as fits, keep its shape, and stay centred, and mouse positions should hit what is under the cursor.

Right now the event pump passes `event.motion.x/y` and `event.button.x/y` straight through, trusting that with a logical size set SDL already reports them in 800 x 600 units. The window-event branch reacts only to `SDL_WINDOWEVENT_EXPOSED`. Once the display letterboxes the picture itself into the renderer's true output, that assumption stops holding. Event coordinates are then in window units, and on a high-density display those are not output pixels. So every mouse position, for both hover messages and the dialog's button events, has to be mapped through the current picture placement, and that placement has to be recomputed whenever the window's size changes.

I'll route both mouse paths through `WindowPointToScreen` so the conversion lives in one place next to the display state. On `SDL_WINDOWEVENT_SIZE_CHANGED` I'll call `FitPictureToWindow`. Points on the black bars map outside 0..799 or 0..599, and hit tests should simply miss them. Tests should pin down `LetterboxPicture` for wide, tall and exact 4:3 outputs and for zero or negative sizes. They should also check that `WindowToPicture` maps a bar point outside the range and maps correctly when the output has more pixels than window units.